The remote-connection backoff tests are flaky on a loaded machine. They shrink every second to 5 ms, which also shrinks the "child is healthy" check to a few hundred milliseconds. A child that is meant to die at once can then still look alive when the check fires, so the retry delay resets and the expected sequence of pauses breaks. Tests need to set the health threshold apart from the pause scale, with production behaviour unchanged. The tests should also prove that late health checks on children that are already gone leave the pause alone.

Today `Remote::restart` arms a single-shot timer of `kHealthySeconds * m_secondMs`. When it fires, it resets `m_retryDelay` to `kFirstRetry` if the same run is still `m_process` and still running. The tests call `makeRemote(5)`, so the same 5 ms-per-second scale drives both the pauses and this check. The old comment in the recovery test says the check comes out to 300 ms. A "die 9" child only has to stay alive that long, for example because the machine is busy starting and reaping processes, and the check counts it as healthy. The backoff then drops to 10 again instead of climbing toward 120.

I will make the health threshold an optional value on the remote. When it is unset, the code falls back to the existing product `kHealthySeconds * m_secondMs`, so real use keeps the same timing. Tests set it to a generous `kHealthyMs` of 3000 while the pauses stay at 5 ms per second. Another route is to raise the whole second scale, but that stretches every pause too. 120 seconds would no longer be short, and the suite would get slow.

A long health check brings a new case the backoff test should cover. Pauses at the limit add up past 3 s: the sixth 120-second notice comes after 3.75 s of pauses. So the checks armed for the first children fire while later children are already cycling. Each of those checks must see that its run is gone or no longer `m_process` and must leave the delay alone. Waiting for six 120 notices and expecting 10, 20, 40, 80 and then six 120s checks exactly that.

The recovery test currently has its fourth child sleep 1500 ms, which is still a timing guess. Instead, that child should block until the test releases a "healthy" file. The test waits until the fixture reports four starts, then waits `kHealthyMs` plus a margin. The check was armed at launch, before the start could be observed, so after this wait it has surely fired while the child was running. Only then does the test release the child and gather at least two more interruption notices. The combined waits should begin 10, 20, 40, 10, 20. The fixture needs a waitfile step, a release call and a start counter; I still need to confirm it has them, or add them.

The waits-parsing loop now appears in both tests, so I will pull it into one small helper that filters the interruption lines and pulls out the seconds. The header comment on the second-scale setter also needs updating: it no longer governs the health check when the new value is set.